The signature list on the left can only be driven with the mouse. Arrow keys, Home, End and typing a name should move the selection and update the preview. A locked row's padlock should be reachable with Tab and open the unlock alert with Space. Users also have no way to get back an earlier version of a signature, even though inserting and unlocking rewrite the file. They need a way to restore one, from a right click on a row and from the File menu. Restoring must not happen while Mail is running.

Today the pane holds a plain QListView. Selection is published only from a row click, and the padlock is a region painted inside the row. The view checks a click against lockRect and sends it to unlock(). Because the padlock is painted rather than being a widget, it cannot take focus, cannot carry an accessible name, and tests must click at a computed point. I'll make the padlock a real button, SignatureLockButton, placed over lockRect for each locked row and returned by lockButton(row), which gives nullptr for an unlocked row. The buttons then take Tab focus, get names such as "Unlock Short", and respond to Space. I'll also subclass the list as SignatureRowsView so that current-index changes from keyboard navigation publish the selection, and not just mouse presses. listView() still returns a QListView* but moves out of line, since the header only forward-declares the subclass. Whenever the model resets, rowsReset() has to recreate the buttons and reposition them.

For versions, a context menu on a row offers restore. It emits restoreRequested, and the window's File menu reuses restoreActionText() so both places share one label. The action's enabled state follows selection and list changes. Tests should pin keyboard selection, including typed search, and Tab from the list to the padlock. They should check that the button geometry equals lockRect and that no button exists on unlocked rows. Another test should restore a previous version and check that the file goes back to its original bytes.